The one-pass colour conversion to B, G, R only handles pixels in blocks of 64. On rows whose width is not a multiple of 64, up to 63 trailing pixels fall to the slower per-pixel path. It should cover more of each row, also working in blocks of 32, while callers keep finishing whatever tail it leaves.

Today colourPixelsToBgr converts the leading pixels in steps of 64 and returns how many it did, or 0 without the vector instructions. The caller converts the rest one pixel at a time. The AVX2 path works on 16-pixel words, and a whole 32-byte register holds 32 pixels. I can split each register into even and odd words, convert both halves, and pack them back, which processes 32 pixels at once. With that, one 32-pixel block can follow the 64-pixel loop, so the leftover stays under 32 pixels where a 32-pixel step runs, rather than up to 63. I am not removing the 64 step. The header comment must say "in steps of 32 or 64", and the contract stays the same: return a count and leave the tail to the caller.

The test should no longer expect exactly count / 64 * 64. It should check that the result is a multiple of 32, no more than count, and more than count - 64. It should also keep checking that bytes past 3 × done are left untouched. Counts under 32 still need to return 0 cleanly.